The test for canceling a burn at different points expects the downloads folder to hold either the whole decompressed image or only the compressed download, decided by the pause point alone. Inflating now runs a little ahead of the copy to the stick, so a cancel during inflation can find the image already finished. The test should accept either outcome there. What it must insist on is that a decompressed image left behind is always complete, never a partial file.

Right now each data row carries an `image_kept` flag, and the test compares the folder listing against one fixed list per row. With the flag set, the list is checksum.md5, v2.0.img, v2.0.img.gz and v2.0.img.size. Without it, the list is checksum.md5 and v2.0.img.gz. That holds as long as inflation and writing move in lockstep. With the image inflated ahead of the copy, a pause at "inflate" progress before a write can land after the image is already done. Then the rows that say "not kept" fail on timing alone.

I'm renaming the column to `inflated`, meaning the row is past inflation for certain. The check becomes: if the row is inflated, or the listing contains v2.0.img, the folder must be the whole set; otherwise it must be just the checksum and the .gz. On top of that, any v2.0.img that is present must pass `image_manipulator::is_complete` on `img_path()`. That is the real guarantee: a cancel never leaves a truncated image that a later run would trust. I could make the cancel point deterministic by pausing the inflater, but that would be testing a scheduling detail. "Whole or absent" is the actual contract.

Edge cases: v2.0.img present without its .size file fails the whole-set comparison, and that failure is correct. For rows already past inflation, a missing image still fails. The other assertions stay as they are: the stick content, the disk release and the "Burning canceled" log line. The production side has to make sure the inflater only commits the image when it is complete. That still needs checking against the new job code.